When an elevated run makes a new installation in a folder outside Program Files and that folder does not exist yet, the folder is first created with whatever rights it inherits from its parent, and its protected list of rights is applied only afterwards. During that gap others may be able to change the folder. A missing installation folder should carry its protected rights from the moment it is created, so it is never open in between.

Right now, PrepareInstallFolder calls ForceFolders, which creates the folder with the default inherited list. Only after that does SecureInstallFolder decide whether to act. It does nothing for non-NT systems, non-administrators, runs where the base is not missing, or folders whose resolved path lies below ProgramsDir; otherwise it protects the folder. The gap comes from creating first and fixing the rights later. I want the same condition to decide the creation itself, so I'll pull it into one shared predicate that both functions use, and their decisions cannot drift apart.

The new creating function returns true and does nothing when the predicate says no or the folder already exists. In that case the caller's following ForceFolders call and SecureInstallFolder behave exactly as before. When it does act, I strip the trailing backslash and let ForceFolders make only the missing parents, as the system makes them. I then create the final folder with CreateDirectoryA, passing a FolderSecurity built from FolderRights::ProgramFolder, and record the folder with its trailing backslash in created so cleanup removes it. A failure returns false, which the caller turns into Unusable. This needs windows.h and path_text.h, and the declaration goes in the header.

A test should check that a fresh elevated install outside Program Files gets a folder with the program-folder rights and that created records both the parents and the folder. It should also check that non-admin runs, existing installations, existing folders and paths below Program Files take the old route unchanged.